An OPC function block that names its server by name and machine, rather than by endpoint URL, has no test showing it actually reaches that server through the machine's discovery server. I want a test that starts a discovery server and a test server registered with it. It should check that enumeration lists the server by name, that resolving the name yields the right endpoint and gives a working connection, and that an unknown name fails with a clear "Cannot find OPC Server …" error.

The test server helper only takes a single boolean today, so it can run either as a discovery server or as a plain server. It cannot pass server.js the argument that tells it to register with a discovery server. Its Endpoint() also always appends "/telvo", which is wrong when the process is a discovery server. I am replacing the flag with a list of extra arguments passed straight through to node. I remember whether "--discovery" was among them so Endpoint() can omit the path. I build argv before fork and exec it with execvp, because a child of a threaded process must not allocate, and the old branching execlp calls don't scale to arbitrary arguments.

The test starts the discovery server, then a server with "--register" pointing at the discovery server's endpoint. The registered server counts as ready only once registration is done, which avoids racing the enumeration. The machine is "127.0.0.1:" plus the discovery server's port. The test should pin down four things. TOPCServerList::Enumerate lists "Telvo Test Server". ResolveOpcEndpoint returns exactly server.Endpoint(). Connecting there reads Tank.Level as 42. An unknown name such as "Boiler Server" throws EOpcError with the exact message "Cannot find OPC Server Boiler Server". Existing callers of the boolean constructor probably need updating.